A paused scan can currently be continued even after the profile's settings have been edited. If someone pauses a scan and then changes the matching criteria, percentage, size limits, hidden/system/zip options or the directory list before choosing Continue, the resumed scan mixes work done under the old settings with work done under the new ones. The result is a duplicate list that no single scan would give. Continue should only succeed when the settings are the same ones the pause ran with. Otherwise it should be refused with a clear message telling the user to start a new scan.

Today basDoScan, when gStartMode is smContinue, checks only continueFitsTables. That checks whether the saved restart point still lines up with the regrouped tables. If the check fails it calls refuseToContinue, which shows kCannotContinue and sets gRunState to rsAbortRequested. Nothing records which settings the paused scan used. A user can tick Content instead of Name, or change the minimum size, and Continue will happily resume the stopped pass against a table built under other rules. The tables check can pass by coincidence, so that check cannot catch this.

My plan is to record a compact fingerprint of the scan-deciding settings in gRestartPointSettings, which is saved with the profile, and compare it on continue. I include every setting that changes what the scan finds. That means the N and C criteria and whether size is compared, which is true when C or S is set. When content is compared, I add the content percentage, plus the buffer size only when the percentage is under 100. The minimum and maximum sizes go in after conversion through basConvertSize, so that only a real change in bytes counts. I also add the hidden, system and zip flags. For each non-empty directory entry I add include/exclude, the path and the recurse flag. For include entries I add the extension patterns as the walk actually sees them: when IncludeExtensions names a file type number, I use that type's list from gFileTypesList, or empty if the number is out of range. Editing a file type's pattern list then counts as a change, while an unrelated setting does not.

I could store each setting as its own profile field. But a single value is easier to compare and to clear. I build it from length-prefixed fields, so that different field lists cannot collide as text, then hash it with 64-bit FNV-1a, which stays the same across builds. The result is 16 hex digits, which a profile line can hold without trouble. Paths with tabs or line breaks would break the profile's own format, and the directory dialog is being made to refuse those anyway.

There are edge cases. A profile written before this record existed has an empty gRestartPointSettings. I cannot prove its settings are unchanged, so I refuse that continue with its own message rather than trusting it. A changed fingerprint gets the "settings changed" message. Either way the existing abort path leads the main window to offer only a new scan. I let refuseToContinue take the message, with kCannotContinue as the default. The settings check runs before continueFitsTables, so only one message appears.

Storing the fingerprint also has to follow the run's lifecycle. After the checks, unless the run is aborting, I set gRestartPointSettings to the current fingerprint, so any pause saves it with the profile. In finish, I clear it whenever the final state is not rsPaused. A completed or aborted scan then leaves an empty record, and a later continue cannot reuse a stale one.

Tests should cover several things. A pause writes a 16-character value equal to basScanSettingsFingerprint, and completion empties it. Changing each relevant setting between pause and continue is refused with the exact text and runs no pass. An unchanged continue through the main window still completes with the same duplicate count as an uninterrupted scan. The existing pause/continue test should also cover plain "N" criteria, to confirm nothing regresses.